GameState carries fields that duplicate or no longer serve anything. The category names and descriptions are copied in at startup, there is a dice string refreshed on scoring, and pauseTicks, loading and lineBreak linger. The state should hold only real game state, with category text taken from one source.

Today InitTables copies categoryName(c) and categoryDescription(c) into state.catName and state.catDesc for every category. The test harness repeats that loop, and every caller reads the copies. Because the copies and the functions can drift apart, anyone building a GameState has to remember to fill them. The fix is to make every reader call categoryName and categoryDescription directly. That covers explainCategory, the computer's "chooses" line, the hint and coach texts, RefreshCategoryButtons and the variables monitor. Then the tables go, along with the fill loops in InitTables and TestGame.

diceString only exists because ScoreCategory(GameState&, int) rebuilds it. chooseCategory is probably the only caller, and it can pass state.dice to the DiceArray overload, so the GameState overload and BuildDiceString(GameState&) go too. pauseTicks, loading and lineBreak look unused apart from the lineBreak assignment, but I still need to check for readers elsewhere. Tests should pin that category captions, announcements and hints still show the same names, and that entering a category scores as before.